The 16-bit integer part of the vector API has gaps that the float and double parts do not. There is no way to square short or ShortComplex vectors, no exponential for shorts, no spread statistic for short data next to vokwMean, and no normalization for short or ShortComplex data. Callers with 16-bit signals have to widen to float, do the work, and narrow again, each with their own overflow handling. The missing operations are wanted as part of the library. Where a result does not fit in 16 bits, callers should get the library's usual scale-mode control and a scale factor they can read back.

Today the header has a mixed set of 16-bit entries. Short vectors get Abs, Ln and Mean, Max and Min. Exp, StdDev and Normalize exist only for float and double, and complex float and double for Normalize. Squares exist for no 16-bit type. The 16-bit outputs that do exist are simply truncated or saturated. Squares and exponentials of 16-bit inputs usually overflow 16 bits, so saturation alone is not enough for them. They need the scale-mode and scale-factor pair.

For the squares, I compute exact 32-bit values into a temporary int buffer. I then pass the whole buffer through the shared ownScaleIntToShort converter, so the call gets one scale factor. That keeps the in-place and two-array forms consistent, because the scaling decision sees every value before anything is written to dst. It also means one allocation per call, and a failed vokiMalloc has to report through noMemory. For ShortComplex, re² − im² always fits in an int. But 2·re·im with re = im = −32768 is exactly 2³¹, one past INT_MAX. So I compute in int64 and clamp that part at 2³¹ − 1. The header comment says so, so nobody is surprised.

For the 16-bit StdDev entry, the header documents what it returns: the exact sum of squares divided by len, truncated, then scaled to 16 bits. Summing in int64 keeps the sum exact for any realistic length, and the quotient fits an int because each term is at most 2³⁰. It goes through ownScaleIntValueToShort with the same scale handling as Sqr. Exp is documented as e^x in float, with the largest float where the result overflows. For short inputs that overflow starts quite low, so the clamp matters. The float result then goes through the float-to-short scaling. The Exp implementation is not in the statistics or normalize sources, so it probably still needs writing wherever the other Exp and Ln bodies live. I need to check that before I call this complete.

For normalization I deliberately give no scale mode. (x − offset)/factor is already the caller's own scaling. So the result is computed in double with 1/factor and rounded to float, then truncated toward zero and saturated, which matches the existing note on 16-bit Normalize results. For complex data each part subtracts its own offset part. Going through ownScaleFloatToShort in fixed 256-element blocks avoids a heap allocation, and the interleaved re/im layout lets the blocks run over parts rather than elements.

Every entry taking a scaleFactor must reject VOK_AUTO_SCALE with a null pointer. The message is "scaleFactor==0", and one shared helper keeps the text identical across Sqr, Exp and StdDev. The header declarations also need their comments in the style of the neighbouring entries. Anything that enumerates exported symbols, such as a definition file or binding, probably needs these names too, and I still need to look for it.

Tests should pin down several cases. A ShortComplex square of (−32768, −32768) must give a saturated imaginary part before scaling. VOK_AUTO_SCALE with a null scaleFactor must report "scaleFactor==0" and leave dst alone. In-place and two-array Sqr must agree. The 16-bit StdDev must truncate the division on an uneven sum. Normalize must truncate toward zero for negative quotients, saturate at both ends, and apply the re and im offsets separately. Exp must return the saturated or scaled maximum for large inputs instead of garbage.